Rebuilding a large EVO file has only been exercised with a write path that takes every byte at once and never waits. Real disks and pipes can accept part of a buffer, or stall between calls. The output of a rebuild has to be byte-for-byte the same however the writer behaves. That holds even when the source is big enough to span several windows of the mapped input, and when some packs are copied straight from the mapping while others, such as those of a renumbered stream, are rewritten. Without coverage for this, partial or slow writes could corrupt or reorder packs and nobody would notice.

The rebuild run now goes through a write queue. It writes kept packs directly from where they sit in the mapped input and writes rewritten packs from copies. Nothing checks what happens when the write call returns short or takes time. A slow writer lets the reader move on to later input windows while earlier writes are still pending. So if a queued piece points into a window that has since been unmapped or replaced, or if a short write is not resumed at the right offset, the file would come out wrong. I want a regression test for this.

I build a source with an MPEG-2 video and AC3 and DTS audio, sized so the rebuilt file is over 10 MiB, which should cover several input windows. I keep the video and the DTS stream but not the AC3 one, so the DTS packs are renumbered and rewritten, and the video packs come from the mapping. I rebuild once normally to get a reference. Then I install a replacement write call for the scope of one more rebuild. That call sleeps 200 microseconds and writes at most 16 KiB of only the first iovec, which forces both partial writes and dropping the rest of a vectored write. The second output must equal the first. This relies on io/write_queue.h exposing a scoped override, ScopedWriteCall, that takes an fd, an iovec array and a count. Its restore on scope exit needs a look.

Equality between the two runs would not catch a bug that both share. So I also demux the plain output in a fresh ModelFixture and check that the MPEG-2 stream equals the source's elementary bytes. The test needs the unistd, chrono and thread headers.